When I click a byte in the byte pane's hex view and the tree selects the matching item, the hex view jumps to re-frame that item, so the byte I just clicked moves away under the mouse. When the selection starts in the pane, the view should stay where it is. The field should still light up and the readings and note should still update.

Right now BytePane::ShowItem always hands the field and item to ByteView::ShowField. That call lights the field, frames the item, and then scrolls so the item's first byte, and as much of the field as fits, are in view. That is right when the selection comes from the tree or the keyboard. It is wrong when the user picked the item by clicking a byte they can already see, which is probably the path through the byte-click callback and a lookup of the deepest item at that offset. Scrolling back or saving and restoring the scroll position would flicker and mean more to get right. So I'll give ShowField and ShowItem a trailing flag that defaults to scrolling. Existing callers keep their behaviour, and only the click path turns scrolling off.

When scrolling is off, ShowField must still store the field and item and repaint the viewport, because the light and frame change. It simply skips the scroll math. ShowItem still updates the readings and the note either way. The click handler then needs a look, so that it passes the flag through when it selects the tree item. A test should scroll the view, click a byte and check two things: the scroll bar value is unchanged, and the clicked byte's field is lit. Selecting from the tree should still scroll.